The details-file argument is parsed by two identical copies of the quote-joining code, one in the POSIX parser and one in the Mac parser. The two JVM install paths also repeat the same checks and messages. Each fix currently has to be made twice and can drift apart.

Both parsers take the details argument the same way. An unquoted argument is used as it is. A quoted one yields the text inside the quotes. A quote the shell split at blanks is joined with the following arguments up to the one holding the closing quote. I am pulling this into one free function declared beside `parsePosixCommandLine`, taking `i` by reference so callers keep iterating from the last argument consumed. When no closing quote exists, the loop runs `i` to `args.size()`. I clamp it to `args.size() - 1` so the contract "`i` is left on the last argument taken" holds. Tests should cover an unquoted name, a single quoted token, a name split across three arguments, and an unterminated quote, which must leave `i` at the last index.

`installJvmBundle` and `installJvmInstaller` repeat the same sequence: empty file, missing file, status, trace, run, failure texts. A private `provideJvm` taking a member pointer for the step avoids a virtual or a lambda. The bundle keeps its OS-version gate in front. I still test `jvmSelfExtractor` for emptiness before calling `isOsVersionOk`. The outcome is the same, and `isOsVersionOk` still does not run when there is no extractor.